A job's output folder currently has its placeholders expanded along with the template. A source's own folder named like "x{TP}" gets rewritten, and a program folder whose name contains a placeholder gets expanded again. Results land in the wrong place. A chosen folder such as "{TP}/out" should expand once; the source's folder should be used as it is.

Today ExpandPlaceholders inserts {OP} with the unsealed Insert, before {TP}, {WT} and {TPE} are expanded. Anything inside the folder text is therefore still open to later replacements. That is wrong when results go beside the source, because that folder is a plain path like {IP}. It is also wrong for a chosen folder, because a program folder named after a placeholder gets expanded again. The folder needs to carry whether it is user-chosen or the source's own. So I am replacing the std::string parameter of the jobs interface's Transcode with TOutputFolder, which holds a path and a besideSource flag. A chosen folder has its fixed folders expanded once, and {OP} is then sealed.

This fake in the tests overrides that interface, so its signature has to follow. Its run description now reads outputFolder.path. TOutputFolder has implicit constructors from std::string and const char*, so existing test calls that pass plain folder strings probably still compile, but they need a look. Tests should pin three cases. A beside-source folder containing "{TP}" stays literal. A chosen "{TP}/out" expands to the program folder. A program folder whose name holds a placeholder is not expanded a second time.